The pimpl-based widgets and dialogs (VfoPanel, ChannelGrid and several service dialogs) own their Impl through a raw pointer and free it by hand in the destructor. Ownership should be automatic and exception-safe, so a missed or double delete cannot occur and the destructors carry only real cleanup.

Right now VfoPanel holds a raw Impl* that is created with new in the constructor's initializer list and freed with delete at the end of the destructor. That delete comes after the loop that disconnects the step, duplex, decode and encode combo boxes from this. If anything after the allocation throws, the Impl leaks. The same pattern repeats in ChannelGrid and the dialogs. I'll make impl_ a std::unique_ptr<Impl> in the header, include <memory>, and build it with std::make_unique.

Because Impl is incomplete in the header, the destructor has to stay out of line in the .cpp, where Impl is complete. VfoPanel already has a non-trivial destructor, so that holds. The disconnect loop still runs first while impl_ is alive, and the Impl is then destroyed automatically. I think no test needs to change beyond building. It's worth checking that the panel still constructs and destroys cleanly under the existing widget tests.